The ledger benchmark only measures stations that take keys back to back. With eight stations against PostgreSQL on a small machine, that gives sixteen busy processes on a few cores, so the 99th percentile mostly reflects the scheduler rather than the ledger. It also runs SQLite with only one station. I want the benchmark to report SQLite with eight stations too. For both ledgers, I also want an eight-station run where each station takes keys at a steady pace, still far faster than a real production line. That way the tail reflects realistic contention. Output columns must stay aligned.

Today, for each pool size, `main` times the keys file, fills one SQLite ledger and prints "sqlite, 1 station", then loops over one and `Stations` stations for PostgreSQL, creating a fresh database each time. Each station is a child process started with `--station`, the URL, its number and the take count. It calls `ledger.take` in a tight loop and prints the nanoseconds of each take. Nothing ever waits between takes. That is a load test, and on a machine with few cores the eight stations and their eight server backends compete for CPU. A take that gets descheduled shows up in the p99 even if the ledger did nothing wrong. The take path is also becoming a single statement with `RETURNING` instead of a begin/select/update/commit sequence, so I want figures that show what one take costs under realistic concurrency.

I will keep the back-to-back runs, because they are still a useful stress figure, and add a paced variant. Replacing them would lose information. Each station gets a period in milliseconds as a fifth argument, which makes the argument count six. A period of 0 means back to back. I pace by target time, not by a fixed sleep after each take: before take number `device`, the station sleeps until `device * periodMs` has elapsed on a timer started once. Sleeping a fixed period after each take would let take time accumulate into drift. If a station falls behind, the computed wait is negative and I clamp it at zero, so it simply catches up. The sleep happens before `clock.start()`, so the measured time stays the take alone. I pick 25 ms per station, which is 320 keys a second across eight stations, still well above any real line.

To avoid six near-identical calls, I describe each run with a name, a station count and a period. That gives one table for SQLite (1 station, 8 stations, 8 stations paced) and one for PostgreSQL. `stationTimes` takes the period and passes it on. Every run needs its own ledger, because a previous run has already assigned keys. So the SQLite file is now created per run, not once per pool, using the same `made` counter as the PostgreSQL database names. For PostgreSQL I keep the existing behaviour of skipping a run when the database cannot be created or filled.

The longest name, "postgresql, 8 stations paced", no longer fits the 22-character source column. I widen it to 30 in both the header and `print`. The header also states the pacing period, so a reader knows what "paced" means. The file comment at the top should explain both modes and why the back-to-back tail on a small machine is mostly the scheduler.

On edge cases: the take count is still `min(LedgerTakes, pool / (2 * stations))`, so at a pool of 1,000 with eight stations each station takes only 62 keys. The paced run is then short, while at 400 takes it lasts about ten seconds per run. That is acceptable for a benchmark. A failed take still makes the station return 1, and the pacing does not change that. SQLite with eight writers may behave differently from PostgreSQL here; that is exactly what the new row should show.

The benchmark asserts nothing, so what needs checking is mainly that every row appears with the expected take count for each pool. The paced rows should take roughly takes × 25 ms of wall time, and the columns should line up. If the ledger's tests cover a take that conflicts or a device seen before, they should keep passing with the single-statement path. Any other caller that launches `--station` with the old argument count would probably need a look.